When a workbook is imported and its waybills are then generated, each waybill's Carta Porte complement XML is built twice: once by the import's check and again by the save. For large waybills this is slow and memory-heavy. The text the check already built should be stored instead. It must never differ from what the waybill would write at save time.

Today writeHeader always fills XMLComplemento with GetXMLUtf8(false), which builds the whole complement again. The import's check builds it just before, with GetXML(true), and throws it away. The plan is to let the waybill hold the UTF-8 text from that check in a private member. writeHeader then takes that text, clears the member at once so a later save never sees it, and falls back to GetXMLUtf8(false) when nothing is kept or when ComplementoTimbrado is set. A stamped waybill must store the complement it stamped.

Reusing the text is only correct while nothing it read has changed. A copy of the waybill, such as an editor's copy or one a failed save restores, might change, so the held text must not be copied. The status window has to drop it if the database moved on after the check. It does that with a data stamp, which it probably compares in soloLoRevisado. The holder also squeezes the buffer so the spare capacity isn't kept until the save. Tests should check that the stored text matches a fresh GetXMLUtf8 byte for byte with the same diagnostics, including after a company setting or a shared address changes between import and generation.